The tool bar's button pictures are blurry on scaled high-DPI displays, and each button's symbol is managed apart from the command definitions. Each button's symbol should come with the command that defines it and stay sharp at any display scale.

This window file holds SymbolIcon in its anonymous namespace. It paints the symbol into a fixed 24×24 pixmap in a bold 16-pixel copy of the font, using QApplication's ButtonText colour. The pixmap has no device pixel ratio, so on a scaled screen Qt stretches those 24 device pixels and the symbol smears. The colour comes from the application palette, not the window's. Whatever code here assigns these icons probably does it apart from the command rows, so a button's picture and its command live in different places.

I could just add the device pixel ratio here. But CommandRegistry::MakeAction already builds every action from its Command row. So I give Command a symbol field and draw the icon in MakeAction, beside iconText and toolTip. Rows without a symbol get no icon. There, the pixmap is sized by the owner's devicePixelRatioF, which may be fractional, with the text drawn in the logical 24×24 rect. The font and palette come from the window. Then the helper and the QPainter include leave this file, and each button row names its symbol. A test should check that a row with a symbol yields an action with a non-null icon whose pixmap carries the window's ratio, and that a row without one yields no icon.